When the main window is laid out again, for example after it moves to a monitor with a different DPI, it frees the old dialog font, the shrunken per-control fonts and the binoculars picture before the controls have been given their replacements. For a short time a control can hold a deleted font or bitmap, and anything it draws in that window can come out wrong. Every control should always hold a live font and picture. The window should still end up with exactly the intended client size, sized the same way as the other dialogs that follow DPI changes.

`LayOut` currently calls `font_.reset(CreateFontIndirectW(...))` at the very start. That deletes the old dialog font while every control still has it from the last `WM_SETFONT`. Inside the loop, `smaller_[i].reset()` does the same to the control's shrunken font before the new one is sent. Later, `binoculars_.reset(...)` deletes the old bitmap while both browse buttons still have it through `BM_SETIMAGE`. `WM_SETFONT` and `BM_SETIMAGE` do not hand ownership to the control, so a control keeps a dangling handle until it is told otherwise. The `SetWindowPos` calls and `GetDC` work in between could lead a control to paint or measure with a deleted object.

The icons further down already follow the right pattern. They are built into locals, handed to the window, and only then moved into `bigIcon_` and `smallIcon_`. The progress window's layout does the same with its font. I'll use that pattern here too. The dialog font is built into a local `Font`. Each control's smaller font, if any, goes into a local first. The handle actually shown is the smaller one if it exists, otherwise the dialog font. After that handle is sent, the local moves into `smaller_[i]`, which frees the old one only then. `font_` takes over the new dialog font after the loop. The binoculars bitmap is loaded into a local, set on both buttons, and then moved into `binoculars_`. I'll leave a comment at the top of `LayOut` stating this rule, so nobody goes back to early `reset` calls.

Another option is to keep the old handles in locals and delete them at the end of the function. That works too, but it needs one saved handle per control for the `smaller_` array, and it breaks from the style the icons and the progress window already use. Building the new object first and moving it in afterwards keeps each object's lifetime in one place.

The edge cases behave as before. If creating the smaller font fails, `smaller` stays empty and the control gets the dialog font. The old code got the same fallback through its `if (smaller_[i])` check. Picture buttons never get a smaller font. The access-key label measurement must use the handle actually shown, so `TextSize` takes `shown` rather than the dialog font. A label whose control already has no smaller font ends up with an empty `smaller_[i]`, and its old font is freed only after the new one is in place.

The window sizing at the end is two-step code, whereas the message dialog and the progress window size themselves from `OuterSize` in a single step. It sets the outer size from `OuterSize`, then corrects by whatever the client rect lacks. I'll move it into a shared `SetClientSize(hwnd, client, dpi)` and make `OuterSize` private to that helper's file. The other callers need the same treatment. The message dialog's layout should build its font for the given DPI, hand it to its controls, and only then replace the stored one. Its centring should move out of layout so that a DPI change leaves it in place. The progress window needs its sizing split from its centring, plus its own `WM_DPICHANGED` handling for when it is moved alone. I still need to check that no remaining caller uses `OuterSize` directly.

A test should lay out the main window at one DPI and then at another. It should then check that each control's `WM_GETFONT` returns either `font_` or its `smaller_[i]`, and that every such handle is still a valid font object. The browse buttons' `BM_GETIMAGE` should return `binoculars_`. The client rect should equal `TwipsToPixels(kClientWidthTwips, dpi)` by `TwipsToPixels(kClientHeightTwips, dpi)`, and the same sizing check applies to the two dialogs.